Our vocabulary for these counted paths is inconsistent. The code calls them "fast paths" with "fallbacks", while elsewhere we talk of a native way and a generic way. The counting API and the comments should use the native/generic wording everywhere, so that readers and tests see one consistent model.

In this file, the CQM conversion counts its two outcomes. convert_reference records a fallback for FastPath::CqmArrays when it builds the quadratic model from the expression reader. Image::build records a run when it builds from arrays. The shared internals header is moving from FastPath, count_run and count_fallback to Way, count_native and count_generic. Those calls have to follow, or this file stops compiling. The meaning stays the same: count_native still bumps `runs`, and count_generic still bumps `fallbacks` for the same slot. So this is a rename, and no behaviour changes.

I keep the name strings the tests read ("cqm_arrays" and the others) as they are. Changing them would break the probes for no gain. Every other caller across the project needs the same rename, including the engine, lowering, assembly and unexpected_fallback. I still need to check for stragglers in other files. A test should confirm that the CQM counters still go up on the array path and on the reference path.